The case-insensitive type-name hash in TypeInfo::NameHash is only correct where size_t is 64 bits. On 32-bit targets its 64-bit FNV-1a offset basis and prime do not fit in size_t, so the build may warn or the hash is wrong. It should compute the same FNV-1a value on every platform.

Today NameHash::operator() keeps its running value in a size_t, starts it at the 64-bit FNV-1a offset basis 14695981039346656037, and multiplies each step by the 64-bit prime 1099511628211, lower-casing each character with LowerCase. Where size_t has 32 bits, the offset basis truncates when it is assigned, and the prime probably truncates in the multiply. The result is no longer FNV-1a, and compilers tend to warn about the narrowing. I want the accumulator to be a uint64_t, which needs <cstdint>. At the end I cast to size_t, which on 32-bit keeps the low half of the real 64-bit hash. I choose this over adding the 32-bit FNV constants on a separate path because it keeps one code path and gives the same low bits on every platform.

The equality functor is left alone, and it still has to match the hash for names that differ only in case. A test should check that two names differing only in case hash the same. It should also check the hash against a known 64-bit FNV-1a value of a lower-case string, truncated to size_t.